When the bridge runs as a systemd service it is hard to find out why it failed. The link's notices go to stderr only when stderr is a terminal, so they never reach the journal. The log file is written relative to the working directory, not to the service's logs folder. A start that cannot open the log turns logging off without saying so. Under a service manager, the link notices should reach the journal. The log should land in the folder the service manager gives it. A log that cannot be opened should be reported at startup with the system's reason.

Today `FTerminal` is initialised in the header as `isatty(STDERR_FILENO) == 1`. Under systemd, stderr is a stream to the journal, not a tty, so the link's failure and recovery notices are dropped. systemd announces that stream through `JOURNAL_STREAM`. So I'll turn `FTerminal` on when either `isatty` is true or `IsJournalStream` matches that variable against stderr's descriptor. I'll drop the header initialiser to `false` and set it in the constructor's initialiser list, which keeps the decision with the environment handling. `SetTerminal` still overrides it for tests, and its comment should now say a person or the journal reads stderr.

`FLogFile` is read straight from `LOGFILE`, with `OVLAR.LOG` as the default. With `LOGS_DIRECTORY` set I want a relative name placed under that folder. I'll route the value through `LogFileBelow` together with the variable rather than add a new ini key, since service units already export the variable. I still need to check that `LogFileBelow` leaves absolute paths, and the unset case, as they are.

`TLog` now records a `Fault()` when `SetEnabled(true)` cannot open the file. It also records one when it cannot move the earlier run's log to NAME.1, in which case it appends instead of wiping. Nothing in `FormCreate` reports that fault yet. I'll notify it right after the missing-ini notice and before the other startup warnings, so it appears once per start. This assumes `FLog` has been enabled before that point, which I should confirm. The startup test for an uncreatable log moves from expecting no notices to expecting the "not opened: No such file or directory; the run goes on without a log" line. The `/dev/null` case should still start with no config error.